The benchmark times each step of drawing a frame into the back buffer: the text drawn into the area, the dot mask applied with the ternary raster operation DSPDxax, and the copy to the strip. It only measures the way we draw now. It does not tell us whether cheaper ways to build the same frame would pay off. I want the same run to also time two alternatives, under the same timing and reporting, over the same areas. The first copies the text from a line rendered once. The second puts the dots on with two plain binary raster operations.

Today the benchmark sets up a back buffer, a mask DC, a font and two brushes: strip128 for the strip background and dotBrush in RGB(91, 0, 0) for the dots. Then, for each area and suffix, it reports timings for the stages listed in the header comment. The text stage runs ExtTextOutW of kLongText clipped to the area. The dots stage is a single BitBlt with DSPDxax against the mask. The copy stage blits the area from back to stripDc. All of these measure the current drawing path, so nothing tells me whether the expensive parts could be swapped for something cheaper. That is the gap to close.

For text, the obvious cheaper approach is to render the scrolling line once into a memory bitmap and SRCCOPY slices of it each frame. I'll build that line picture in the screen's format with CreateCompatibleBitmap against stripDc, so the copy matches what the real path would do. I'll make it twice the strip width, which leaves room to shift the source. The picture needs the same setup the real text uses: a strip128 fill, the same font selected and then put back, red text colour, a TRANSPARENT background, and the text drawn at kScroller.top. The timed blit takes its x from 4 * (i % 2), alternating between offset 0 and 4. That way the source moves a little between iterations instead of repeating one identical copy. The y is area.top, so the rows line up with the area.

For the dots, the alternative to one ternary ROP is the classic pair of blits. The first is SRCAND with a picture that is white everywhere except black dot rows. The second is SRCPAINT with a picture that is black everywhere except dot rows in dotBrush's colour. Together they give the same result as masking in the dot colour. Driver or Wine paths for SRCAND and SRCPAINT may well be faster than DSPDxax, and that is exactly what I want measured. The dot rows have to match the existing mask's pattern: starting at row 1, every 4 rows, 2 rows tall, across the full width. It's worth checking this against how the mask itself is built, so the comparison is like for like.

I'll use a small lambda to create a compatible DC with a fresh bitmap selected, handing the bitmap back through a reference. The three pictures then cost one line each. I deliberately don't keep the original bitmaps that SelectObject returns. A compatible memory DC starts with a stock 1x1 bitmap, and deleting the DC before deleting our bitmaps is fine because the DC no longer exists to hold them. So the cleanup order is all DCs first, then the bitmaps, placed before the existing teardown of mask and back.

Both new measurements go through the same time and Report helpers inside the per-area loop. Their names are built with snprintf and the same suffix, so they land next to the existing rows. The header comment gets two entries that describe them as "for comparison". That makes clear they are not stages of the real frame and shouldn't be added into its total.

There's not much to test beyond the benchmark running cleanly and printing the two new names for every area. The thing that matters is equivalence: the text_slice and dots_and_or paths should produce the same pixels in back as the real stages. A quick check would be to compare the area after each path once outside timing. If the dot rows or colours drift, the timing comparison stops meaning anything.